The first-generation user operations, such as fetching user DNs or adding a default user, and the account record they use are being retired in favour of the newer user interface. Tests that still depend on those old pieces must go so the suite keeps building and only covers supported behaviour.

This test file checks ZEL_SimpleArray with plain elements, resizing exactly, keeping leading elements and failing when asked for 0x20000001 entries. It also has one case that uses UM_AccountInfo as the element type. That case checks that records are default-constructed with an empty name, and that name and value survive a grow from two to three. UM_AccountInfo belongs to the first-generation user operations. The folder-helper tests for GetUsersDNs and AddDefaultUser are going away at the same time, so this case would either stop compiling or keep an obsolete type alive only for a test.

I could rewrite the case around some other record with a string member to keep the construct-copy-destroy coverage. I prefer to drop it and leave the remaining array tests unchanged. I still need to check whether another test exercises SimpleArray with elements that need real construction. If none does, a small case using a string-holding type is worth adding. I also need to confirm nothing else in this file still refers to UM_AccountInfo.